hitTest with the shape flag set misses drawn lines. A clip drawn at run time with only lineStyle and lineTo/curveTo, and no fill, answers false even when the point lies right on the stroke. Only filled areas count today, because the shape test looks only for an inside and a line has none. Scripts that build outlines, grids or hand-drawn strokes and test clicks against them with the shape flag get nothing back. A point on or near a stroke should count as a hit, allowing for the line's width, and this should hold in the frame the drawing was made, before any render.

Right now qva_actorsPoolDrawingHitTestShape walks the ShapeRenderRecords of the actor's render handle, one per group. It only considers groups with a nonzero header.defCount, and for those it runs the even-odd test over the defs. That test answers whether a point is inside a filled region. A stroke has no inside, so a group made only of lines is never hit, and a filled shape's outline only hits on its inner half. The record already carries what a stroke test needs: the edges at edgesOffset, the style changes at styleChangesOffset with their lineStyle and endIndex, and maxLineWidth.

I could make strokes count in the spans path, since qva_actorsPoolDrawingHitTestSpans exists. But spans come from rendering, and these reads have to work in the same frame the script drew in, before anything renders. Turning strokes into filled outlines just for a hit test would be heavy. A plain distance test fits better. For each group I walk the edges in style-change order, skip runs whose lineStyle is kVisNoStyle, and ask whether the point is within a reach of any stroked edge. The reach is half the group's widest line plus half a pixel, and a hairline (maxLineWidth of 0) counts as one pixel wide. I use the group's maximum width rather than each edge's own width. That can be a little generous for a thin line that shares a group with a thick one, and I accept that. I run this test before the fill test in each group, so a stroke hit returns 1 at once.

Edge geometry works like this. Each ShapeEdge scales its coordinates by 1 << shift, and the hit point arrives in 1/16-pixel units (kSubPixel), so I convert both to pixels in doubles. Straight edges get a clamped point-to-segment distance. For quadratic curves an exact nearest-point solve means a cubic equation, which is more than a hit test needs. I cut each curve into a fixed number of chords (kCurvePieces, 8) and test each chord. I compare squared distances against the squared reach to avoid square roots. A segment of zero length falls back to its start point.

The record data has to be handled with care. A group's offsets count from its own record, so I pass in the room left in the handle after record g, which is the handle size minus g records. I return false when either array would run past that room, or when either count is zero. I clamp each endIndex to edgeCount. Edges with a shift above 16 are skipped so the shift stays well inside an int32_t. The loop also stops once every edge has been used.

Around this, reads need the drawing to exist as a shape already. So qva_actorsPoolDrawingUpdate should flush pending drawings through qv_vgiFlushDrawings when it is given an actor, and return -1 if the flush fails. The bounds propagation in qva_actorsPoolDrawingMakeRendering should also mark the start actor's parent. That way containers and the root get their bounds recomputed, and _width and getBounds on a container see a freshly drawn child.

A test should check, in the drawing frame with no render, the following: a filled box hits inside and misses outside with the shape flag; the hit moves with _x; a container's _width, _height and getBounds cover a child drawn at run time. Most importantly for this task, an unfilled outline should hit on its line and miss at its middle. Hairline reach should hit about a pixel off the line and miss farther out, and a curveTo stroke should hit along the curve.